Test fixtures build roster rows in different ways. Some use a positional helper with string arguments in a hard-to-read order, some patch a field afterwards, and some fill in every field by hand. I want one readable way to add a roster wrestler with the fields named, so these setups are clear and consistent.

In the tournament fixture, `enter` calls `wrestler(name, pop, morale)` from the night fixture. It then reaches into `game.roster.table[count() - 1]` to set `ent`, because the positional helper has no slot for it. Other tests call `wrestler` with four or five bare strings, and what each position means is not obvious. The short-card tests build a `roster::Wrestler` field by field. I will use a shared support helper, `testing_support::addWrestler`, that takes designated initialisers. Every caller then names `.pop`, `.injury` and `.morale` itself.

In `enter` I pass `ent` directly, which removes the after-the-fact patch. I also state `.injury = "0"` explicitly, since the old helper's default is probably what made a row fit. The row should still land last in the table, as before. Some parameterised tests construct fresh fixtures inside a loop, so they can become plain `TEST`s. `kNames` then needs qualifying as `TournamentGame::kNames`. The existing assertions on morale cuts and fitness should keep passing unchanged.